Curves on the same chart differ only by colour. In a black-and-white print, or for a reader who cannot tell the colours apart, the second series cannot be told from the first. The second curve should be visibly different in its line as well, for example dashed.

Today DesenhaCurva draws every segment between the clamped ends in one solid stroke. The only thing that separates two series is the QColor passed in, so the torque curve next to the current curve, or the red curve on the graphs screen, has nothing else to set it apart. I'll give DesenhaCurva a line style that defaults to solid, so that existing callers don't change. The dashed style skips whole segments by index: when ((m - 1) / 3) is odd, that step is left out. If m runs in hundredths of the axis, which I believe it does, this gives dashes of three hundredths. A pen dash pattern would probably restart at every separately drawn segment and come out uneven, so I'm not using one. Segments wholly above or below the area are still skipped first, and clamping at the border stays as it is.

drawMotorCurves needs to pass dashed for torque, and GraphsScreen::draw dashed for the red series. The SVG charts need the same care, through a dash array and hollow points on the second series. For the test I'll plot a flat curve at 50. It should expect red pixels in the columns at x 1.5 and 7.5, and none at 4.5.